The video tool picks a folder's frames only by their file times. It cannot tell when the latest time-lapse run saved nothing, for example because the camera gave no picture. In that case it quietly makes a video from an older run's leftover frames. Every gap is also reported as "not delivered by the camera", even when a folder, pipe or dangling link sits under the frame's name. When the capture side leaves a record of its run, selection should follow that record. Missing frames should say why they are missing, and an unreadable or stale record should be reported before falling back to file times.

Today `FrameSelector::select` lists the folder and keeps only entries under a frame's name whose `regularFileModificationTime` succeeds. Anything else is dropped with no trace. The run is then worked out from modification times and a typical step. Every gap gets the same generic wording, and `whyNoFrames` is just "TimeLapse_001.BMP is missing". A run that lost all its frames therefore cannot be told apart from an older run that is still sitting in the folder. That older run gets picked and turned into a video, which is exactly wrong.

The capture side can now write a run record (`RunRecord`, parsed by `RunRecordFormat::parse`) under `FrameFolder::kRunRecordFileName`. It lists each frame number, whether it was saved, when, and why it was lost. The record is the authority when present. I read it into memory before choosing anything. If it is missing, that is silent. If it is not a regular file, I refuse it without opening it, because opening a pipe would block waiting for a writer. I read at most `kLargestRecordBytes + 1` bytes, so one extra byte reveals a record that is too large. Any read or parse failure becomes a note that the frames are chosen by their times instead. Notes end up in `FrameSelection::notes`, and `describe()` has to start with them.

A record can be stale. A version without records, or frames copied in by hand, may have written frames after it. The record is rewritten after every frame of its run, so any frame whose modification time is past the record's own time plus `clockAllowance` means the record belongs to an earlier run. I name the lowest such frame in a note and fall back to times. This is better than trusting the record blindly: it avoids using a record against frames it never knew about.

When the record is used, a saved frame whose file exists goes into `used`. Every other recorded frame goes into `missing` with a reason:
- A saved frame that is gone reads "saved at <local time>, but …". The ending names whatever lies there now, or says it is no longer in the folder.
- A lost frame gets the cause from `FrameLossCause`, and its detail text goes into `missingDetails`.
- A lost frame whose file still exists is left out as being from an earlier run. So is any found frame numbered above the record's count.

If the record has no ending, a note says the run has not ended. If nothing is used, `latestRunSavedNothing` is set and `whyNoFrames` lists up to three missing stretches, then "and more". That is why `missingStretches()` must group consecutive numbers by identical reason.

For the entries I skip, a small helper looks at `symlink_status` and `status`. It tells a dangling link, a folder, and "a pipe, socket or device" apart, and those texts feed `whyMissing` in the time-based path and the first-frame `whyNoFrames` as well. Local times come from `localtime_r`/`localtime_s` and are formatted with `strftime`.

Tests should pin down several things:
- Each kind of non-file under frame 2 gives the exact missing line, and under frame 1 the exact `whyNoFrames`.
- A record whose frames were all lost by the camera yields no video, with the combined stretch message, and the command line exits with status 3.
- A stale, unreadable or oversized record produces its note and falls back to times.
- Leftover higher-numbered frames are reported as left out.